When the frame store receives a flood of short frames, most of its time goes into growing each chunk's record list and copying records between allocations. Appending should stay cheap even when frames are tiny, and the store's memory accounting should count what records actually reserve.

ChunkFor currently opens a new chunk by reserving at least kChunkBytes in Bytes and adding that capacity to m_chunkMemory. It leaves Records empty, so the vector grows by doubling as frames are appended. With short frames a chunk holds many records, and each reallocation copies every record into freshly touched pages. That cost is also missing from m_chunkMemory, which counts only the byte buffer.

I will size Records up front to the number of frames of the current frame's length that fit in kChunkBytes. I guard the division against bytes of zero with max(bytes, 1), and I clamp the result between 1 and kChunkRecords so a tiny frame cannot reserve an absurd count. This is only an estimate: if later frames are shorter, the vector can still grow. I chose to reserve when the chunk is created rather than on every push because the chunk's first frame is the cheapest signal available. m_chunkMemory should then include Records.capacity() times sizeof(ST_Record). I still need to check that kChunkRecords exists and is consistent with whatever code decides when a chunk is full, and that release paths subtract the same total. A test should push many one-byte frames and assert that m_chunkMemory matches the real reserved capacities.